The grid round trip, which steps through the files named in a column of database records and shows each one for a set time, can only run inside a live database window today. It reaches into the window for its record model, for how a cell's file is resolved, and for the signals that show a file and refresh the main window's labels. So it cannot be exercised without building the whole window. The wanted outcome is that it works from the database's records and commands alone, can be tested without any window, and behaves exactly as it does now.

Right now GridPlayback holds an FDtBs reference. In showRow it takes the window's QSqlQueryModel and calls fetchMore until the model has row rows or has no more to fetch. It then resolves the cell through the window's cellFile and emits the window's dataFileShown signal for every use except OuterPlay. For OuterPlay it starts the outer player when the mode is OuterWait and otherwise emits the signal. setLabel emits mainLabelsChanged on the window. The window is only a channel for data that really belongs to the session: records, cell-to-file resolution and the file-shown notification.

I will point GridPlayback at a DatabaseSession. Fetching becomes session_.fetchTo(row). The cell comes from session_.records(), the file from session_.cellFile, and showing goes through session_.showFile. DataFileUse and CellFile move out of FDtBs into the session header, and the window keeps aliases so its current callers still compile. The session cannot carry the main-label notification because labels belong to the workbench. For that I add a labelsChanged std::function that the window can wire to its own signal. It is null-checked so a bare session still works. This keeps the round trip dependent on the session only, and it keeps the window's includes and QSqlQueryModel out of this file. The outer-player branch and its DbError when MdPyP is missing stay as they are.

The test should build a session over an SQLite file with no window. It should run a trip over rows 1 to 3, where the last cell is empty. It should check that a.txt and pic.bmp are shown, that the Lbl2 text is set, that labelsChanged fires, and that the trip ends with "None FileName".